The ledger can only live in a local SQLite file, so several stations cannot share one. A postgresql:// URI should be accepted as a ledger location. The caller needs to tell a server that did not answer from one that refused, or from a location that is wrong. When the ledger is being written, work should go on while the server is down.

Today OpenLedger takes a location and a create flag. It knows only SQLite file paths, and any failure comes back as nothing plus an error string. That string can't separate "the server didn't answer" from "the location is wrong" or "the server refused". The command-line side needs that split to choose between exit 1 and exit 2. So I'm adding an overload with a bool& unreachable out-parameter. The existing overloads stay as thin wrappers that drop it, and their current callers need no changes. I'm also updating the header comment to mention postgresql:// URIs, and that tables are created on first use when the user is allowed to.

With create set, a server that is down should still give back a ledger. That ledger retries on every call and keeps rows in a local spool meanwhile. Tests should pin down three things: unreachable is false on success and on parse errors, unreachable is true only for a server that doesn't answer, and create=true with a dead server still returns a usable ledger.